Every expression evaluation needs a Python mapping of variables, even when the caller already holds names and values and no Python code will ever see that mapping. Building a dict per call is wasteful on hot paths. The walker should be able to evaluate directly over plain name/value arrays, with the same results and errors as before.

Today the Walk class in this header holds only two handles, variables_ and functions_. Every variable node is resolved through lookup_variable against that mapping. A caller with parallel arrays of names and values therefore has to build a dict just to hand it over. I want a second constructor that takes a pointer to a NamedValues from values.h. I'll store it as named_, defaulting to null, and keep variables_ for the mapping path so existing callers are untouched. I keep a pointer rather than copying the struct, which means the names and values must outlive the walk, and the header comment should say so.

Edge cases belong in the .cpp. Names are matched by UTF-8 text, with lone surrogates falling back to object comparison. A missing name has to raise the same KeyError a dict lookup would. Tests should compare named and dict evaluation for hits, misses and quoted names.